After settings are loaded from a file into the relay, the setpoints and configuration pages keep showing the old values. If the load could not read the relay's settings back, for example because the link dropped partway, some writes may have landed and the pages silently show values the relay may not hold. The pages should be re-read after a load. When that cannot be done, they should look as they do without a link and be re-read once the link returns.

Today the form only re-asks the current page when the link comes back after it was lost. ShowLinkPresent calls askForPage only if linkWasLost_. Nothing tells the form that a load from the settings dialog wrote registers. I'll give the form a public SettingsWritten(bool readBack) for the settings actions to call when the dialog emits writesEnded, passing the dialog's LoadReadBack(). If the read-back happened and the link is present, I just re-ask the current page when it is one of the settings pages. Other pages are left alone. Otherwise I reset both settings pages to the no-link look and set settingsUnknown_.

ShowLinkPresent then re-asks the current page when the link was lost, or when settingsUnknown_ is set and that page is a settings page. The flag is cleared either way. A settings page entered later probably gets read on entry anyway, so clearing the flag there seems fine, but that needs a check. The small IsSettingsPage helper keeps the two checks consistent. Tests should cover three cases:
- a load with read-back re-reads the shown settings page;
- a load without read-back blanks both settings pages and re-reads on the next link-present;
- a non-settings page is not re-asked.